The C++ sources don't follow one brace and line-length style. Some functions open their brace on its own line and others on the same line. Builder setters are crammed onto single lines, and some statements run well past a reasonable width. The code should be brought to one consistent formatting so it reads uniformly and diffs stay about behaviour, not layout.

In this header, Fetched::Header puts its opening brace on its own line, while Has sits on one line. The FetchOptions setters (Head, Timeout, ResumeFrom, Agent, With) each cram an assignment and a return *this onto a single line. The sibling sources follow the same mixed pattern. Test bodies and image helpers use next-line braces, and long case initialisers and qputenv calls exceed the width limit. I want one attached-brace style. One-statement accessors like Has stay on one line, and anything longer gets a real body. Applying a formatter configuration consistently across the tree is probably better than hand-editing, because it keeps the rule enforceable later. That is why blank lines separating Qt includes from standard ones also go away.

Nothing semantic may change. The setters still assign and return *this, so chaining keeps working. Header still returns an empty string when the name is absent. The Fetch default argument is untouched. The existing site and UI tests should pass unchanged, and that is the real check that this is layout only.